Stepping through a small filtered view in index order costs a tree search for every move, even when the caller only wants the next record. Each move through the sorted key list seeks its key in the index to set the logical number. Moves through that list should touch only the records. The place in the tree should be worked out only when an operation actually needs it, such as RecNo, a skip, or a write. Results must not change.

Today a list move lands on a position and seeks its key in the tree, which fills in the leaf, entry and logical number. Most callers never look at those. I plan to let a move take only the entry's record and key and leave the tree position pending. The open question is where the pending seek must happen. The cursor brackets are the natural choke points. A read frame runs CheckForChanges and then settles the position. A write frame settles right after taking the write lock. Locate is different: it searches from scratch and keeps the current record when nothing is found, so it gets a read frame that skips the settling. Putting the settle call into every operation separately would be easy to get wrong. Doing it in the frames covers them in one place.

The pending state must not outlive the table it belongs to. AttachTable and CloseCursor reset entry and logical positions, so they must clear the flag too. Otherwise a stale key would be sought against a reopened table. Tests should check that RecNo after list steps matches the old eager result. They should also check that a write after a step hits the right entry, and that a key deleted by another process falls back to the nearest record.